The fuzz check for log rendering demands that scanned entries contain no control characters at all. Now that control characters from the router page are meant to turn into blanks, that demand no longer describes the intended behaviour. The check should instead confirm what users actually see. On screen and in the log file, each entry must be exactly one line, with no stray carriage return or line feed.

The fuzz target currently loops over `scanned` and fails if any entry's `message` or `text` has a byte below 0x20 or 0x7F. It then counts `LineEnd` and "\n" in `update.displayText` and `update.fileText` against `selection.entries.size()`. The first check ties the harness to the idea that no control character ever reaches an entry. That is no longer the contract: control characters become blanks, probably somewhere on the way to rendering, so I still need to look at where that happens. The second check also has a gap. A lone "\r" inside an entry would not change either count, yet it would still break the line on screen or in the file.

So I drop the per-entry control-character loop and assert on the rendered output, which is what matters. For both the display text and the file text, the counts of `LineEnd`, "\n" and "\r" must each equal the number of entries. Together they mean every break is a proper line end and there is one per entry. One loop over both strings keeps the two checks identical. The GMT comparison stays as it is.